Today `mount_and_scan` only reports whether the volume mounted. A scan that a Stop cut short looks just like one that ran to the end. Callers, and the tests that drive them, cannot tell a complete scan from a partial one. That matters when deciding whether the listing can be trusted as whole. The scan result should say whether it finished, was stopped, or did not mount.

Right now the scan helper in these tests asserts `ASSERT_TRUE(mount_and_scan(*context, progress))`, so a bool is all it gets back. Two tests request a stop on purpose: one during the inode tables in Extensive mode, and one in the folder walk. They pass that check even though the scan did not cover the whole image, and nothing would catch a regression where an ordinary scan quietly ends early. The result type of `mount_and_scan` is changing to an `Outcome`. A clean run gives `Outcome::Ok`, a stopped one gives `Outcome::Stopped`, and there is an `is_mounted` helper for callers that still only care whether the volume mounted. Other callers, such as the hostile-names test, compare against `Outcome::Ok`, and the long-volume test goes through `is_mounted`.

In this file I give `scan` an `expected` parameter that defaults to `Outcome::Ok` and assert equality against it. Every existing call then also checks the scan was whole without any edits, and only the two stopping tests pass `Outcome::Stopped`. Adding a separate stopped-scan helper would duplicate the setup, so I keep the one helper. The trailing check that `stop_flag` is not set after the scan stays, so the flag must still be clear after a stopped scan. I'll confirm the flag is reset after a stop rather than left raised. The tests should pin down that a deliberate stop reports Stopped and still keeps the partial results those tests already check.